Every time a watched folder is listed again, the code that syncs the image list has to go back over the whole listing to find what changed. On large folders where only a few files come or go, that pass is wasted work on the application's thread. A listing should instead say which complete files joined since the previous listing of the same folder and which files left it. It should also record which listing it was compared against, so the list can be kept up to date from those changes alone.

Today ScanFolder returns a TFolderListing holding files (complete) and pending (still being written), both in byte order. Nothing relates one listing to the one before it. I want a function that takes a fresh listing and an earlier one and fills in added and removed. It also sets base to the earlier listing's sequence. Since both vectors are already sorted, std::set_difference is the natural fit and needs no set or map.

The subtle part is what pending means. A file only counts as added when it is in files now and was not in the earlier files. So a file that moves from pending to files counts as added, and a file that appears only in pending does not. For removed, I merge files and pending on each side and take the difference. That way a file that is being written again, moving from files to pending, is not reported as gone. A file deleted while it was still pending is reported as gone. The merge can work on string_views, with only the result copied out. The folder watch will call this function on the pool thread and keep the last listing per root. A table-driven test should cover each of these cases. A randomised test should check that syncing the list from the changes alone ends in the same state as syncing it from every full listing.